The Qt main-thread hand-over keeps its event-loop waker as a private QObject inside its source file, and that source therefore depends on including a generated .moc file. The waker should be a named class that moc handles from a header like the project's other QObjects. Queued work must still reach the GUI thread and run there exactly as it does today.

Today `TQtMainThread` owns a `TWaker` from an anonymous namespace. It has `Q_OBJECT` and a `Wake` slot that calls `queue_.ProcessPending()`. The queue's wake callback calls `QMetaObject::invokeMethod(waker, "Wake", Qt::QueuedConnection)`, and the file ends by including `qt_main_thread.moc`. The header only knows the waker as `std::unique_ptr<QObject>`. I could drop moc altogether by passing a functor to `invokeMethod`. But the existing comment says the call is made by name on purpose: a functor would allocate a slot object in the posting thread, and that object would be freed in the GUI thread. Name-based invocation needs a real slot, so the class has to be processed by moc. I am moving it into its own header instead.

The new header declares `TMainThreadWaker`: `Q_OBJECT`, an explicit constructor taking `TQueuedMainThread&`, and a public `Wake` slot. `Wake` stays defined in this source file. In our header I forward-declare it and type the member as `unique_ptr<TMainThreadWaker>`. That needs the destructor defined out of line where the type is complete, so I still need to check that. The new header also needs a look to confirm the build runs moc on it. The member order stays the same, so the waker is still built first and only stores the queue reference. A test should post work from a worker thread and check that it runs on the GUI thread, so the lookup of "Wake" by name still succeeds.